A scan that an OCR program has already read, with its words as an invisible text layer, now loses its photographs. Its text is kept but no pictures come out. The photographs should be kept as a fresh reading of the scan would keep them. The words read off them should stay with the photographs and not become paragraphs. This should hold whatever routing options are set.

Today the only place that hands a page to the scan readers is RenderWholePage. After rendering at the output dpi, it renders again at OcrResolution (fed by the largest image dpi when the graphics page is this one) and calls Submit. A scan whose invisible text layer is taken as its text never gets there, so its picture blocks are never found. I want the scan readers to locate pictures on such pages too, and that needs a second caller. So I'm pulling the render-and-submit step into SubmitScan in this header. It returns early when reading.scans is null, takes a ScanWork, and takes an optional PageSource for the shown text layer when the work is kPicturesOnly. RenderWholePage then just calls it with kRead.

The worker side also has to change. Submit and ScanRead carry the work and the layer. PlaceScanReading takes the Options so it can rebuild lines, without the characters whose middles lie inside a placed picture, as the options ask. Where no picture is found, or its crop does not encode, every line should stay. Tests should pin down that the layered page keeps one drawing with no warnings, and zero scanned pages under the defaults, no tables, and no structure. They should also check that characters are taken from lines that only partly reach into a picture.